The light-curve entry point gives magnification along a straight-line trajectory, u = sqrt(u0² + ((t − t0)/tE)²), but there is no way to get the gradient of that curve with respect to the parameters people actually fit: t0, u0, tE and rho. Today a caller would have to use the point-wise derivatives in u and rho and do the chain rule in Python per epoch, or fall back to finite differences. I want a `light_curve_and_derivatives` call, with the same arguments as `light_curve`, that fills the magnification and its derivatives in t0, u0, tE and rho in one pass. This would make gradient-based fitting practical.

Right now `compute` takes two flags. `derivatives` selects `fspl::magnification_and_derivatives`, which fills a row holding A, then dA/du, then dA/drho, one block of `laws` entries each. `trajectory` makes the separation `ui` come from the path (t0, u0, tE) instead of being handed in directly. The only trajectory entry point, `light_curve`, calls `compute(..., false, true)`. Nothing calls the derivatives-plus-trajectory combination, and if something did, it would write dA/du, which a caller fitting t0, u0, tE can't use directly. The size check also assumes a fixed factor of 3 whenever derivatives are on.

The need is a chain rule from u to the path parameters. With tau = (t − t0)/tE and u = sqrt(u0² + tau²), I get du/dt0 = −tau/(tE·u), du/du0 = u0/u and du/dtE = −tau²/(tE·u). rho doesn't enter u, so dA/drho passes through unchanged. The output layout becomes five quantities per law row per epoch: A, then t0, u0, tE, rho. That is index (q·laws + r)·count + i, matching how the existing modes index `pout`. The size check has to expect 5 blocks in this mode, 3 for plain derivatives and 1 otherwise.

I do the chain rule inside the per-epoch loop rather than returning dA/du and letting Python finish it. The loop already has `ui`, the epoch time `pu[i]` and `path` in hand. Doing it there avoids a second pass over the data and an extra temporary of the same size, and it keeps the u = 0 rule in one place. I also restructure the loop body into three branches with early `continue`. The non-derivative path and the point-wise derivative path keep their current copy of `row` into `pout`, while the trajectory path scatters the row into the wider layout. The `row` buffer stays sized by `rows`, which in derivatives mode already holds the three blocks the scatter reads.

The edge case is u = 0, which happens when u0 = 0 and t = t0. There every du/dparam divides by zero. But A is even in u, so dA/du vanishes there, and the product's limit is 0. I therefore zero the three trajectory derivatives whenever `ui` is not positive instead of producing NaN. The rho derivative is still copied through. A negative u0 needs no special handling, because u0/u carries the sign correctly.

Outside this function, a new method entry has to be registered with a docstring that states the argument order (same as `light_curve`) and the out[quantity, row, epoch] layout. The Python wrapper around the extension probably needs to allocate `out` with a leading dimension of 5 and expose the new call. Any type stubs or docs listing the native functions should probably be checked too.

Tests should compare each of the four derivative planes against central finite differences of `light_curve` in t0, u0, tE and rho, across several rho values and limb-darkening laws. They should check that plane 0 equals `light_curve` output exactly. An epoch placed at t = t0 with u0 = 0 should give finite zeros for the three path derivatives. A wrongly sized `out`, for example one sized for 3 quantities, should raise the "inconsistent array sizes" ValueError. A run with `checked_rows` below the full row count would also confirm the layout holds for partial rows.